When the simulated cable is pulled, a tool that reopens its port the instant it sees the hang-up can race the link update and reopen the old, dead device path. The names the tool opens should already point at the new pseudo-terminal before the old one goes dead, so reconnecting tools always find the live device.

Right now Runner::Unplug clears the outbox, then calls pty_.Replace(), which closes the master and opens a fresh pty in one step. So the tool holding the slave sees the hang-up immediately. Only at the very end, after PortClosed and the "replugged" report, does config_.replugged get the new slave path, which is presumably what moves the links the tool opens. A fast tool reopening on hang-up lands in that gap and finds the stale name.

I want to split Replace so the old master stays open while the new pty is served. Then I call replugged with the new path, and only after that close the old master through a separate Unplug on the pty. Replace has to keep the old master somewhere and restore it if Open throws, so a failed replug doesn't leave us with no pty at all. Close must also drop any held old master. The event report and the port-closed bookkeeping stay after the unplug. A test should check that, at the moment replugged fires, the old slave still reads and writes, and that I/O on it fails once Unplug returns.